Seeking in "packed" MPEG-4 Visual AVI files (Xvid or DivX with B-frames, where one packet holds a P-picture and a B-picture) lands on the wrong frame. After a seek to a key frame, the reader counts the B-frames shown before the key frame, which the decoder drops, to learn where the run really starts. In packed files it misses the B-picture packed behind the key frame, and any beyond the first in later packets, so frame numbers come out shifted. Frame-accurate access should work for packed files as it does for unpacked ones.

Today `note_leading_b` runs only on packets after the key packet. It looks at the first VOP start code in each one through `first_vop_type` and adds one to `leading_b` while that type is B. The first packet whose first picture is not a B ends `in_leading_b`. The key packet itself is never examined, since `feed_packet` only sets `in_leading_b` from `mpeg4_part2` when the run starts.

In packed streams, the key packet can hold the I-picture and then a B-picture that displays before it. That B is missed entirely. A later packet can also hold more than one B, but only its first picture is counted. In both cases `leading_b` is too small, and the run's first frame is placed too early. The fix is to scan every VOP start code in the packet instead of stopping at the first, and to pass the key packet through the same routine.

For the key packet, I skip its first picture, which is the key frame, and count any B-pictures after it, without ending the leading phase. For other packets I keep the existing rule: the leading phase ends unless the first picture is a B, including when no VOP is found. If it continues, every B in the packet counts. Counting all B's in a packet seems safer than counting only the first, because packed layouts vary.

I also rename `mpeg4_part2` to `mpeg4_visual` in the state header and in `open`, and update the header comment to mention the packed case. `note_leading_b` gains a `key_packet` parameter. A test should build a packed file, probably by rewriting packets with the shared test helpers for reading and writing AVI packets, so that a B-picture rides behind a key frame. Then it should seek to frames on both sides of that key frame and check that the decoded colours match the right frame numbers.